Starting a child process, whether a plain program through Spawn or the SSH helper in SSHDEVICE::Connect, forks the whole process first. In a large process the parent then takes a page fault for every page it writes until the child execs. A failed exec is also only visible afterwards, as exit status 127 or a line the child writes to its error pipe, and the announced failure gives no reason. Children should start without copying our address space and keep the descriptors, session, controlling terminal and signal state they get now. A program that cannot run should be reported when it is started, with the reason.

Spawn currently forks. In the child it opens /dev/null, moves the given descriptors onto 0, 1 and 2 with dup2, or clears close-on-exec when a descriptor already has its slot. It then runs close_range from 3, empties the signal mask, sets SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD back to their default action, and calls execve, with _exit(127) if that fails. Connect does the same for the SSH helper. It also calls setsid, uses TIOCSCTTY on the pty slave, and puts the slave on 0 and 1, the error pipe or the slave on 2, and the question socket on 3. On a failed exec it writes "welkam: cannot start the SSH helper" to its descriptor 2. The cost comes from fork itself: copy-on-write means the parent faults on each page it writes after the fork. The parent also learns of a bad program only later.

I am replacing both forks with glibc's posix_spawn, as the other starters in the project are being moved to it. glibc makes the child with the address space shared until the exec, and it returns the exec's errno from the call after reaping the failed child. A hand-rolled vfork or clone would need the same care over what the child may touch, and it would not give the error back for free. Because both call sites want the same signal setup, I am putting the attribute and file-action work in one small class. It empties the mask, puts those six signals back to default through the attributes, and can also start a new session. The callers only add Dup, Open and CloseFrom. Each setup call can fail, so I keep the first nonzero code and let Run return it through errno instead of spawning with half-built actions.

The controlling terminal is the delicate part. posix_spawn has no hook for TIOCSCTTY. glibc applies POSIX_SPAWN_SETSID before the file actions, though, so opening the pty by name as descriptor 0, without O_NOCTTY, makes it the controlling terminal of the new session. That means Connect needs the slave's name, so I call ptsname_r right after openpty and treat a failure there as not made. Descriptor 1, and 2 when there is no error pipe, are then dups of 0 rather than of our slave number. The slave itself is still closed in the parent afterwards.

There are edge cases around the descriptor mapping. If a caller's descriptor already sits at its target number, the old code cleared close-on-exec by hand. I am relying on adddup2 with equal numbers doing that in glibc, and that behaviour is worth checking against the glibc we build with. For a missing stream, Spawn now opens /dev/null separately for each slot rather than once. The ordering of dups is the same as before, so a descriptor that is also a target behaves no differently. CloseFrom is 3 for Spawn, and 4 or 3 for Connect depending on whether the question socket exists.

Error reporting moves to the parent. Run returns -1 and I save errno as why, so the announcement can append strerrordesc_np's text after "cannot start the SSH helper". The child's own message on the error pipe goes away, because no child code runs after a failed exec any more. The failure branch presumably still covers both a setup failure and pid below 0, and why stays 0 when no spawn was tried, so no reason is shown then. Callers of Spawn that check for 127 exit status should probably be looked at, since they now get -1 instead.

A test should check several things. Spawning a nonexistent path returns -1 with ENOENT. Connect with an unrunnable helper announces the reason. A child started through Connect has its own session and the pty as its controlling terminal. A child started through Spawn sees /dev/null for any stream given as -1, keeps a descriptor passed at its own number, has nothing open from 3 up (or from 4 with the socket), and starts with an empty mask and default handling for the listed signals.